When a reader closes the pipe before the tool finishes writing, as in `mvdb media | head`, the tool currently reports "cannot write the output" and exits 1. It should stop quietly and exit with the status a shell gives a process killed by SIGPIPE, the way other command-line tools do. A full disk must still be reported as an error. This should hold for every command that writes output, listings and export included.

Today the test treats both write failures alike. Writing to /dev/full and writing into a pipe whose reader is gone must each exit 1 and print "cannot write the output". That is right for a full disk. For a closed pipe it is noise: piping into `head` is ordinary use, and an error message plus status 1 breaks scripts that check for failure. I want the closed-pipe case to end silently with status 141 (128 + SIGPIPE), which is what a shell reports for a process killed by SIGPIPE. How the tool ends up with that status still needs a look, either restoring default SIGPIPE handling or raising the signal itself once a write fails with EPIPE. The /dev/full path has to keep its message and its 1.

The test should pin both behaviours separately for each command. It currently covers only status, --version and dump with --json. I'm adding media and export, since listings and export probably write through different output paths, and each of those paths needs to route a broken pipe the same way. For the closed pipe, the check is that the exit code is exactly 141 and stderr is completely empty, not merely missing the message.